The cumulative discount thresholds sit in the shared till context, yet only the order side uses them. The markups dialog should get the thresholds read at start directly, so the account assignment keeps applying them without reaching into the context for them.

Right now TForm_Nacenka::assignRow builds its AccountSettings from till_.settings.PERIOD, till_.settings.DAYS and till_.SkidkaNakopl. SkidkaNakopl is a vector of DiscountThreshold on TillContext, filled by loadThresholds in TForm_Base::connectAndLoad. That makes the startup context carry pricing data and include pricing/Accounts.h. I want the thresholds to move next to the order state, where a loadDiscounts hook fills them, and TillContext to drop the field and the include. The dialog can't reach the new owner through till_, so the simplest fix is to pass the thresholds into the constructor. PERIOD and DAYS still come from till_.settings.

I keep the thresholds as a const reference member, not a copy. They're read once at start, and whoever creates the dialog owns a vector that outlives it, though I should check that this is really true. Every construction site has to pass the new argument, and those sites still need a look. A test should check that assignRow hands the passed thresholds to kassa::assignAccount.